The Host keeps two registries that map an effect reference to its attached Parameters and to its attached Layer. Each one repeats the same hand-written pattern: take `instancesMutex_`, then insert, erase or look up in a `std::map`, returning nullptr when nothing is found. Because the maps are plain members, any code in Host can reach them without holding the lock. I want these registries to behave the same way every time, so that attach, detach and lookup always happen under the shared instances lock. The rule should hold by design and not by copy-paste, and the audit in `problems()` should keep working.

Today `attachParameters`, `detachParameters`, `parametersFor`, `attachLayer`, `detachLayer` and `layerFor` each lock `instancesMutex_` and then touch `parameters_` or `layers_` directly. Those are `std::map<const void*, T*>` members. The two lookups repeat the same find-and-return-nullptr code. `problems()` runs `blocks_.audit` and `worlds_.audit` first. It then takes the same lock and walks both maps, auditing each Parameters and each Layer's `pathCheckouts()`. Nothing stops a future edit from reading or changing the maps without the lock, because the lock and the data are only tied together by habit.

I plan to wrap each map in a small templated `EffectRefMap<T>`. It holds a reference to the existing `instancesMutex_` and exposes attach, detach and find, each of which locks internally. Giving each map its own mutex would be the obvious alternative. I am not doing that because `commandStarted` and `problems()` already use `instancesMutex_`, and `problems()` needs a consistent view of both registries under one lock. So the wrapper shares the Host's mutex, which means `instancesMutex_` has to stay declared before the two map members so it is constructed first.

Iteration is the awkward case. `problems()` already holds the lock, so calling a self-locking method would deadlock on a non-recursive `std::mutex`. For that reason the wrapper offers `forEachLocked`, which takes the caller's lock guard as proof and hands over `const T&`. The audit calls are already const, so that fits. The header needs the new include, and the wrapper needs to keep find returning nullptr for unknown refs. Tests should pin down that attach followed by find returns the pointer, that after detach find returns nullptr, that re-attaching the same ref replaces the old entry, and that `problems()` still reports parameter and layer audit findings without deadlocking.